The app path and per-account engine-home helpers currently sit in `korvo::main`, so lower-level code cannot use them without depending on the main layer. Make them available from `korvo::base`, next to `home_folder`, so path resolution belongs with the other base utilities.

Right now this file closes `korvo::base` after `path_variable`, then opens `korvo::main` for the XDG helpers, `AppPaths::resolve` and `account_engine_home`. It pulls `base::home_folder` in with a using-declaration and calls `chat_history::account_folder_name` to build the per-account folder, whose name is joined with "zirir-home". Placing these in `main` is the problem, because anything in base or below that needs app paths would have to reach upward. The simplest fix is to keep everything in one `korvo::base` block. That makes the `home_folder` using-declaration unnecessary and lets `account_engine_home` call `account_folder_name` unqualified, which probably means that function has to live in `base` too.

The header's namespace has to change to match. Every caller that names `korvo::main::AppPaths` or `main::account_engine_home` needs updating, and the helper that validates account names has to move or be exposed from `base`. I'd rather move everything than add forwarding aliases in `main`, so there is one clear home. The behaviour itself does not change: an invalid account id still returns the error from `account_folder_name`. Existing tests should move to the new namespace and still confirm that `account_engine_home` produces base/name/"zirir-home" and passes the error through for a rejected id.